The replay viewer's memory bound for kept states counts the game's loaded data: the map, the level as drawn, the tile sheet and the texts. Today a game with a very large tile sheet eats most of that bound before any copy is kept. The period then balloons, and seeking back replays far too many passes. The bound should cover only what each copy owns, whatever the game loaded, so seeking stays quick for large games too.

Today each KeptState carries a shared_ptr to a Shared block holding the level, sheets and texts. Bytes() charges that block once. The intent is that a long run does not duplicate it, but the block still counts against bound_. A game whose decoded tile sheet is huge starts its budget nearly spent, so Thin() keeps doubling the period. I would rather not special-case the sheet size. Loaded data is never changed by a pass, so the program state itself can share it. The map, level view, tile sheet, backdrop strip and translations go behind a Loaded<> wrapper, so assigning a ProgramState shares them rather than copying. The Large pointer and the Shared struct go away, and the snapshot becomes a plain State copy.

OwnBytes(k) then counts only the record, pictures, owned texts and save bytes. That is a behaviour change, so the header comment has to say plainly that loaded data is not counted. Callers that write into the map now need Edit(), including the tests. I am also adding a small KeptFigures summary so PlayRun can report count, bytes, bound and period.

Tests should check that copies keep pointing at the program's map (SameAs) and that Restore gives the map back. They should also check that the largest allowed sheet still lets the regular period hold within the bound.